The pages tests have two overlapping cases. One shows a spread in a three-chapter album and checks that it comes out identical however it is reached. The other builds its own one-chapter album to check that the cover and pages follow every change of look or size. Each sets up its own album and takes its own snapshot of the same spread. I want one test that covers both claims: the spread stays the same when reached by any path, and it changes only when look or size changes. The suite gets shorter and the claim is stated once.

Today ASpreadLooksTheSameHoweverItIsReached turns FreeMemory off and builds an album of chapters 30, 5 and 5. It shows spread (0, 2) and saves the left and right images. It then walks (0,2), (0,0), (1,0), (2,2) and back to (0,2), and checks that the images match. TheCoverAndThePagesFollowEveryChangeOfLookOrSize builds only {30}, checks the cover, and later captures the open book's left and right images at 500 by 700. After that it calls window.PositionWindow() and checks the pages are unchanged. Both tests capture the same pair of pages, so the first is mostly a narrower version of the second.

I will merge them into one test named TheCoverAndThePagesFollowEveryChangeOfLookOrSizeAndNothingElse. The larger test will take over the FreeMemory = false setting and its comment, since the hand-made thumbnails must survive while other chapters are shown, and it will build {30, 5, 5} instead of {30}. Right after the left and right snapshot is taken, I will run the same walk through the chapters and compare against that snapshot. Then the existing PositionWindow re-layout check follows. I am reusing the snapshot the test already has, so the images compared are the ones checked at 500 by 700.

The catch is that the extra chapters now exist for the whole test. The earlier cover and size checks need a look to confirm they don't depend on the album having a single chapter. The walk has to end on (0, 2), the spread the snapshot was taken at. Otherwise the later PositionWindow comparison would be checking a different spread.